The LAS file reader only builds on POSIX systems. It uses open, fstat, pread and posix_fadvise on a plain int descriptor, so the project cannot be used on Windows. Reading LAS files should work on Windows as well as on Linux and macOS, with the same behaviour and error reporting on each.

Today LasFile stores an `int fd_` with -1 meaning closed. The shared source file implements open, close and readAt directly on POSIX calls. open rejects directories and other non-regular files with distinct messages and hints sequential access with posix_fadvise. readAt loops on pread, retries on EINTR and stops short only at end of file. A Windows build needs a HANDLE, which does not fit in an int. So the header has to hold something that can carry either a descriptor or a handle.

An intptr_t member with a single "none" value of -1 covers both, because INVALID_HANDLE_VALUE is also -1. That keeps isOpen and the move operations identical across platforms. Those stay in the shared file. open, close and readAt move into one source file per platform. #ifdefs scattered through one body would be harder to follow. The Windows side still has to match the POSIX behaviour: refuse directories, report its own error text, and loop until n bytes are read or the file ends. The build files also need to pick the right source per system. Tests should check short reads at end of file, a directory path, a missing file, and that a moved-from object reports itself closed.